The scan cycle keeps its private bookkeeping in the shared link session: the countdown to the next pass, whether a stopped pass should resume, the feeder's gap counter and a scheduler re-entry flag. The feeder paces requests by adding 10 to a counter on every 10 ms tick, so the gap depends on timer accuracy and tests have to drive the feeder by hand, tick by tick. The scan cycle should own this state itself. The gap between requests should be real elapsed time that tests can shorten. Otherwise the feeder, scheduler and stop/resume should behave as they do today.

Today the scan cycle reads and writes fields of PollSession that only it uses. Timer4Timer counts ScanCountdown against passIntervalTicks(). SetScanning and stopScan pass ResumeScanPass between them. Timer2Timer adds 10 to ScanGapMs per tick until it reaches ScanWaitTime / 10. Timer4Timer also guards itself with SchedulerBusy and an RAII release, and when a pass starts it clears PumpBusy, which belongs to the pump. The session is supposed to hold only what the window and other link parts read, so I want the countdown and the resume flag as members of ScanCycle. ScanRunning and ScanCursor stay in the session, because the window and the editor read them.

For the gap I'll use a ReplyWait single-shot member, m_gap, instead of counted ticks. While the wait is not over, the feeder keeps it armed for feedGapMs() and returns. When the link is down or the wait is over, it stops the wait. feedGapMs() takes an override set from tests, or else ScanWaitTime / 10, which keeps the old threshold in milliseconds. Real time is simpler than tuning the tick count, and it lets a test set a 100 ms gap and use QTRY instead of calling Timer2Timer fifty times. I'm dropping the SchedulerBusy guard. A timer slot on one thread shouldn't re-enter, though I should check that nothing in the tick spins an event loop. The PumpBusy reset goes too. Whoever set PumpBusy, or relied on the scan clearing it, needs checking once the field is gone.

Callers have to switch over: the window or connect path that preset ScanCountdown gets makePassDue(). Anything that read or cleared ResumeScanPass uses resumesPass() and forgetStoppedPass(). The tests should pin down three things. A due pass starts the feeder and resets the countdown to 0, and the countdown reaches 1200 after 5 × 240 ticks at a 5-minute interval. The first request comes no sooner than the gap, and nothing more is queued while it is in flight. The feeder stops after the last inverter.